If the user moves a subfolder out of the project while a cleanup is running through it, the cleanup must not go on deleting files in the moved folder at its new place. Files moved away to keep them must stay there, and the remaining takes should count as in use.

CleanupFolder's IsInUse keeps the folder it opened for one file and reuses it for the next file in that folder, so the cleanup avoids walking the path again for every take. If that kept handle still works after the user renames project/A to somewhere outside the project, the second take is probably found through the old handle. It would then be tested and deleted in its new place, even though project/A/t2.wav no longer resolves inside the searched folder. The header promises that a path that no longer resolves that way counts as in use.

Reopening the folder for every file would fix this but throws away the reuse the benchmark relies on. Instead I will check, before reusing the kept folder, that the path still leads from the project to that same folder, and treat a mismatch as in use. The test deletes t1, moves A away, and then expects IsInUse(t2) true, Delete not Deleted, and t2.wav still present under the new location.